On a stack of thin areas, the area numbers placed along their bands stand only two blank cells apart. The band's lines, cut around each number and around the number or text beside it, leave a stub between the two cuts so short that it reads as a colon or a dash next to the numbers. Wanted: where the band has room, neighbouring band numbers stand far enough apart that the line between them runs on for a full blank. Where the band is short, the numbers should still close up to two blank cells rather than lose one to the placement about its centre.

Today band_number_places keeps each number past the numbers placed before it and past any text beside it by a fixed blank of blanks::kNumberToTextCells cells. The lines of the band are cut round each number and round its neighbour, and each cut leaves a line-text blank around the box. So the run of line left between two numbers is only the blank less those two cuts. That is the short stub that reads as punctuation.

I plan to move the placement loop into a helper that takes the spacing as a parameter, apart, and use apart both in the numbers_placed check and in the push-out past taken texts. band_number_places then tries the wide spacing first: the blank plus two line_text_blank(kit), so the line runs on a full blank between the cuts. Where that costs a number its place, because the band ends short, it falls back to the tight spacing. It compares the two by how many numbers got a place and keeps the wide one only when it places as many.

I considered widening the constant itself. That would break the short-band case, where a fourth number would then be left to the placement about its centre, so I keep the fallback. The test has to pin two things. On the full band, each number from the third on stands at least blank plus two line-text blanks past the previous one. On the band ending just past the fourth number's wide place, the first number stays off the band, numbers one to four all get places, the fourth moves left of its wide-spacing position, and the third stands at least a blank less one unit past the second. The other test edits, about narrow triangles standing on their bands, go with the work on the net diagram.